The rules for an optional JSON request body live only in the HTTP layer, tied to an HTTP request. The MQTT bridge needs the same control requests, with the same body handling and logging. So decoding must work on a bare body string and be shared by every entry point. Otherwise the two can drift apart.

Today optionalRequestBody takes an http::Request and decodes its body itself. A body that is empty or only white space means "nothing given". A body that fails to parse returns the boost parse error. Otherwise it returns whatever T::fromJSON gives, a value or an error. The MQTT bridge has no http::Request, yet it needs exactly this behaviour. The power request logic that will serve both entry points takes the body as a plain string. So the decoding has to move into the shared control-requests header as optionalJsonBody, taking a std::string_view.

I keep optionalRequestBody as a thin wrapper that calls the new template with request.body(). Existing HTTP callers then need no changes. The file's own boost::json include goes away, and the new header is included instead. PowerRoutes has already been reworked to use the control-requests header. Its unreadableBodyText has already moved along with it and works on a string_view.

Tests should pin down that an empty or white-space-only body decodes to an empty optional. Malformed JSON should give an error, and a well-formed body should give a value. The HTTP and MQTT paths should give the same results for the same body.